Every download into the output folder saves every checked message again, even ones already saved there by an earlier run. Someone who saves a mailbox into the same folder over and over gets duplicates, or rewrites files they had meant to keep as they were. I want an option in the save-method box, "Skip emails already saved to this folder". When it is checked, messages that the folder already holds from earlier runs are skipped, and the final message says how many were skipped. A message whose file was deleted should be saved again. When the option is unchecked, downloads should behave exactly as they do today.

Today the save-method frame holds only Option1 and Option2. The listing handler connected in bindSession forwards the sender, subject, date, bodies and uID to oMail_MailExtractListing. It keeps nothing that says which server, user, folder and UID a listed row came from. Without that, a later download cannot ask a per-folder record whether the row was already saved. The origin has to be captured at the moment each message is listed, while the session that produced it is still known.

I'll add a Check3 checkbox under Option1 and Option2 in the same layout. It gets a Check3_Click handler wired like Check1 and Check2, and it joins the attachNothing pointer group with the other plain controls. For the origin, I could widen the clsMailIMAP listing signal. Every other listener would then have to change too. The smaller step is to compute the origin in the lambda with job::listedOrigin(*raw, FromAddress). I'll park it in a listedOrigin_ member and let oMail_MailExtractListing pass it on to addListedMessage. I'll clear the member right after the call, so a stale origin never leaks into a later event. I'm also turning the raw-session check into an early return. That way, events from a session that is no longer current neither set an origin nor list anything, as they don't today.

Other parts have to move with this. The Form1 header needs the Check3 and listedOrigin_ members, plus the MessageOrigin include. addListedMessage has to take the origin and store it on the record. The export job needs the SavedRecord logic: skip origins the record names, unless everything is asked for again. Check3_Click probably just needs to persist the setting or do nothing special; that still needs a look. Edge cases: a folder whose UID validity changed should not match old entries. A deleted file should count as not saved. One-file mode has to behave sensibly when only part of the set is skipped.

The test fills three rows with distinct origins, checks Check3, and downloads. It expects "Done." and that the record file exists. A second run gives "Done. 0 emails saved, 3 saved before were skipped." and leaves the files unchanged. After one file is deleted, separate-file mode says "Done. 1 email saved, 2 saved before were skipped." and one-file mode says "Done.". With Check3 unchecked, everything is written again and the result is still "Done.".